When the trilinear chart is printed onto paper with a position offset, the corner percentage labels ("100%", "0%") and the "Ca+Mg" axis label need to sit in the right place relative to the chart vertices. Each should keep its size (9-point for vertex labels, 11-point for the axis label) and follow the same placement rule as an unshifted chart. Nothing checks this on shifted paper today, so misplaced labels on real prints could go unnoticed. I want this behaviour fixed and pinned down by a test.

The existing print tests check table and number toggles and where the paper marks go. None checks where vertex labels land once the chart is mapped onto paper with an offset. The mapping is in tenths of a millimetre plus a shift. In the new case, passing {30, -70} moves x by 3 mm, and the resulting y positions come out 57 mm further down than the plain scale gives. So the label rule must be applied after that transform, in paper units, with text sizes converted through UnitsPerPoint. If any part of the labelling works in chart units, or skips the offset, the labels drift away from their vertices. I will check the label code for that and fix whatever does not match.

Computing expected positions by hand is the clearest check. It makes the rule explicit: em is the point size times UnitsPerPoint, and each narrow character is taken as half an em. At the Mg vertex, "100%" starts left of the point at x − 19/16 of its width, and "0%" starts at x + 3/8 of its width, both raised by half an em. The diamond-top label is centred and raised by 5/4 em. The anion Cl "0%" starts at the vertex x and is raised by 5/4 em. Matching on text, position within kEps and size 9 keeps the test from passing on some other label with the same text.

I also pin the 11-point "Ca+Mg" label. There must be exactly one, at x 124.25 and y equal to 0.1·(617.468+570) minus half an 11-point em. That covers one axis label as well as the corners. If the code or its width estimate changes, these numbers change on purpose.